When the installer plans or stamps an install, the data folders it works out follow whatever the portable setting reads right now, not the portable choice already made for that install. The two can differ, so files and the stamp may land in the wrong place. Each step should use the install's own choice.

GetDataDir decides between the destination folder and the common application data tree by calling IsPortable() each time. It also recurses for the outer folder, so both levels ask IsPortable() again. PlanRequest and RemoveOldClipFiles already take a portable flag, and WriteInstallStamp should too. So the answer can follow the live setting while those callers have settled on another. I will add a private DataDir(kind, portable) that does the work. GetDataDir stays as a thin wrapper passing IsPortable(), so existing callers keep their behaviour. The recursive call for the outer Public or Root folder must pass the same flag on, or the two levels could mix. Changing the portable state for the length of a call would be fragile and would not fit a const method.

Callers that hold a portable flag should probably move to the new helper. That likely means PlanRequest, RemoveOldClipFiles and WriteInstallStamp, and they still need a look. A test should set IsPortable() one way and pass the other. In portable mode Spellcheck should resolve under FDestDir. In non-portable mode Hidden, Public and Spellcheck should be built from the matching outer folder, and an empty outer folder should still give an empty result.